Xen virtual disks, device-mapper volumes, bcache devices and network block devices show an empty interface text in the drive list. Each should get a line saying what it is and what it sits on, as loop, MMC and SD drives already do, so users can tell such drives apart.

LinuxInterfaceText already works through a chain of interconnect checks. Each check reads one registry property, from the entry itself or from an ancestor via SearchUpward. It returns a formatted line like "Loop:  File = ..." or "MMC:  Card = ...", and falls through to an empty string otherwise. So any interconnect the sysfs side now recognises but that has no branch here gets a blank interface column. That is what happens for "Xen", "Device Mapper", "bcache" and "NBD". The sysfs describer now records "Xen Device" from a vbd-N ancestor. I add branches in the same style rather than a table, since each one phrases its text differently.

For Xen and NBD I use a product-like prefix. Xen shows the vbd name. NBD reads "BSD Name" from its own entry only, because an ancestor's name would be wrong. Device Mapper shows "Mapper Name", and bcache shows "Stacked On". A bcache with no backing device may leave that property as an empty string, so I print "(no backing device)" instead of a bare "On = ". Whether the registry actually sets "Mapper Name" and "Stacked On" still needs a look. Tests should pin the exact texts, "Xen Virtual Block Device:  vbd-51728", "Network Block Device:  nbd3" and "bcache:  On = sdy", and ideally a bcache with no backing device and a device-mapper case too.